Each showcase program reads the "--scene NAME" option on its own and picks its dialog scenes through its own chain of name comparisons, each ending in the same call. The code is copied between programs, so adding a dialog scene or changing how the option is read means editing several places. Both should be shared, with each program's behaviour unchanged.

Today this main starts with "converted" as the scene. When argc > 2 and argv[1] is "--scene", it takes argv[2] as the scene and moves argc and argv on by two. It then checks "setup" and "about" in turn, calls ShowcaseDialog with the matching open and fill functions (fill is nullptr for about), and returns 0. The other showcase program repeats this exactly, with "main" as its fallback and new, header and copyright as its dialog scenes. I'll move both pieces into the shared showcase timers source and header, and widen the header comment to match. The first piece is a routine that takes the option off the arguments and returns the scene or the fallback. The second is a table of named dialog scenes, each with its open and optional fill. Its lookup returns whether a scene matched, so a non-dialog scene like "converted" still falls through to the checks that stay in main.

The new test, argc < 3 or argv[1] not "--scene" gives the fallback, is the same condition as the old one. So "--scene X" with no other arguments still leaves argc too small, and the usage message still prints. The timers source will need string.h for strcmp. A test should check that setup and about still open their dialogs, and that the default is still "converted". An unknown name should reach the same later checks as before.